The per-tab struct in the tab geometry header is called a "spec", but it actually holds each tab's current state: its measured title width, whether it has an icon, and whether it is visible and selectable. I want the type and every use of it renamed so the name says that, with no change in behaviour.

Today the header declares a struct named TabSpec holding textWidth, hasIcon, visible, plus the selectable flag the hit test reads. PlaceTabs and HitTestTabs take a vector of it. The word "spec" reads like a static specification, but TTabWnd builds these values fresh from its entries each time, in a helper named Specs(). So the name misleads. I'll rename the struct to TabItem. I considered a typedef to keep the old name working, but callers are few, and keeping both names would just preserve the confusion. A plain rename is clearer.

The two function declarations change with it. So do the definitions in the implementation file, TTabWnd's private Specs() helper (renamed to Items() in its header and source) and its local variables. The test file's using-declaration and its locals change as well. Field order must stay as it is, because callers brace-initialise it positionally. The existing geometry tests should pass untouched apart from the names. Any other users of TabSpec need a search.